The progress bar guesses whether it is counting index sectors or session pieces from the range size alone, so a session whose piece count matched the index sector count would be labelled wrongly. Messages also come with a free-form caption rather than a category. The bar should always name the right unit, and messages should say what kind they are, so status updates go to the status line and never to a dialog.

Right now ShowProgress reads the bar's maximum and treats it as an index upload when it equals LogImage::kIndexSectors; any other total counts as session pieces. The request in progress is never passed in, so the label depends on a coincidence of counts. ShowRequestEnd already takes a BrowserRequest, so the cleanest fix is to pass the request through SetProgressRange and SetProgressPos into ShowProgress and decide "sector" or "piece" from that. The total in the label still comes from the bar's maximum. Position 0 still hides the text as before. ShowMessage changes too: it takes a MessageKind instead of a caption, works out the caption from the kind, and sends Status kinds to the status line. An empty status text means the instrument is answering again.

These are interface overrides, so the base interface and every caller (probably the session browser and any test fakes) have to be updated. Tests should drive the bar with an explicit request and check both the bar text and the status activity. Callers of ShowMessage in tests move to MessageKind::Error.